The host can undo a finished drag but cannot bring it back, and a drag in progress cannot be abandoned. Users want redo for drags that were undone, as long as nothing has changed since, and Escape to cancel the current drag without leaving a mark on the document.

Right now Impl keeps only dragPoints, the recording depth at each drag's mouse-down. undoLastDrag pops the last one and calls document.revertTo, which truncates the change log and throws away what the drag did. So a redo has nothing to replay. I could re-run the drag's tool events, but the random state and palette settings may have moved on since. Instead I keep a whole document snapshot, beforeUndo, taken at the first undo after a drag. For a redo I restore that snapshot and then revert to the depth of the drag that is still undone furthest back. That way I only need one copy however many undos come in a row, and the undone depths live in undonePoints.

Redo has to stop being possible once the document changes by any route other than a drag. So after every undo or redo I record redoMark as the pair of changeLogSize and recordingDepth, and if documentMark no longer matches it, the redo state is stale and I forget it. A new mouseDown forgets redo as well. I also track a dragging flag so undo and redo refuse to act in the middle of a drag, and cancelDrag uses it too: it ends the drag with mouseUp and reverts to the drag's own point. Tests should pin down these cases: undo twice then redo twice gives back the exact document; any other edit after an undo makes redo return false; a new drag clears redo; undo and redo are refused while dragging; and the undoable and redoable counts read zero mid-drag.